The provider client still reaches for process-wide defaults. It reads the bundled build information whenever it needs the API root or the sign-up, API-settings and billing pages, and it has a constructor that quietly creates a shared live transport and the live clock. That ties every caller and test to whatever the application was built with. It also hides where the live client comes from. Callers should pass in the build information they mean, and the live client should be put together in one place, outside this class.

Today `Vultr::defaultBase`, `signupURL`, `apiSettingsURL` and `billingURL` each call `BuildInfo::bundled()` directly. The one-argument `Vultr(QString apiKey)` constructor delegates to the full constructor with `defaultBase()`, a function-local static `URLSessionTransport` from `liveTransport()`, and `Clock::live()`. So the class decides on its own which build, transport and clock count as "live". A test can only check the addresses against the bundled values, and nothing can ask for another build's root. The same pattern is being removed elsewhere: `Brand::helpURL` loses its overload that falls back to `BuildInfo::bundled()`, and `Region::all` and `named` start taking a `BuildInfo`. That points to threading the build explicitly rather than keeping hidden defaults.

I make the four static functions take a `const BuildInfo&` and read the fields from it. I drop the convenience constructor and `liveTransport()`, along with the `URLSessionTransport.h` include. The header comment will say the live client is made by LiveProvider, so the wiring of transport and clock moves there. I considered keeping a defaulted parameter that falls back to the bundled build, but that keeps the hidden dependency alive. The header only needs a forward declaration of `BuildInfo`. Every current caller of the removed constructor and of the no-argument URL functions, such as the set-up page, still needs a look and an update to pass the build.

`withFinalSlash` still runs on the build's base, so a root without a trailing "/" gets one. The test keeps its shape checks against `BuildInfo::bundled()` passed explicitly. It also adds a separate `BuildInfo` whose root is "https://api.example.test/v9" and expects `defaultBase` to return it with the slash added. That pins down both the parameter and the normalisation.